When .gnu.hash is requested, its sizing step renumbers the dynamic symbols a second time. It puts the hashed ones into bucket order and moves the others up, after .dynsym has already been numbered. The final indexes therefore depend on one family's sizing pass. The order of the moved entries follows the link-table walk rather than their numbering. Any part of the link that reads indexes in between can see stale ones. I want .dynsym numbered once, with the bucket order folded into that single numbering. .gnu.hash should then be built from the finished numbering without altering it.

Today `elf_link_build_gnu_hash` works in two walks of the link table. The first, `elf_link_collect_bloom_hash`, gathers the DJB hash of every entry that `hash_symbol` accepts and stores it by `dynsym_index` in `hash_of_index`. It also records the lowest hashed index in `min_dynindx`. From those codes it gets a bucket count, computes per-bucket starts from `symindx = count - hashed`, and allocates the section. The second walk, `elf_link_fill_bloom_hash_entry`, is where the trouble is. It sets bloom bits and writes chain words, but it also reassigns `entry->dynsym_index`. Hashed entries get the next slot in their bucket, and unhashed entries at or above `min_dynindx` get `local_indx++`.

So the real numbering of .dynsym ends inside a sizing hook, as a side effect. Both the moved unhashed entries and each bucket's members are ordered by the table walk, not by their earlier indexes. Anything that captured indexes before this pass disagrees with what gets written.

I'd rather not patch the walk, for example by sorting it. The cleaner shape is for the numbering code to produce one numbered .dynsym: an `elf_dynsym_state` whose `entries` vector holds each link-table entry at its final index. During that numbering it asks this family for the bucket order. So this file provides `elf_link_gnu_hash_order`. It runs over `entries` in index order, skips null slots and unhashed entries, and records each hash in `gnu_hash` by index. It also sets `gnu_hashed`, `gnu_buckets` and `gnu_symindx`. It then returns a `new_index` permutation:
- Hashed entries fill buckets from `gnu_symindx` on, keeping their numbering order within each bucket.
- Present unhashed entries past the first hashed one move up, in index order, starting at that first hashed index.
- Everything else keeps its index.

The numbering side presumably applies the permutation and rebuilds `entries`, so that `gnu_hash` lines up with the final indexes. That needs a look in the numbering file.

After that, the build touches no `dynsym_index` at all and no longer needs the link context. It takes the state as const and works straight from it. Because the hashed entries are contiguous and grouped by bucket from `symindx`, a single loop over `symindx..count` does the rest:
- A bucket word is written where the bucket changes from the previous entry.
- The chain's low bit is set where the next entry's bucket differs, or at the end.
- Bloom bits are accumulated as before.

Empty buckets stay zero from `quib_pool_zalloc`, which matches the old `counts[b] ? indexes[b] : 0`. The zero-hashed case still writes the minimal header-plus-one-word table. The `size` hook fetches the state via `elf_link_dynsym_state` and fails if it is missing.

Edge cases to watch:
- If `codes` is empty, `elf_link_gnu_hash_order` still computes buckets but returns without a permutation. The caller must treat an empty `new_index` as "keep the numbering."
- A zero bucket count is a failure.
- The `at == count` check guards the arithmetic of `symindx`.
- Null slots, such as index 0 and slots for section or local dynsyms, must never be moved.
- The alternate hash-record backends: the numbering side appears to skip the ordering for them. It needs checking that the build still sizes correctly when it is invoked there.

Tests should link a shared object whose .dynsym mixes hashed and unhashed symbols, with unhashed ones numbered after hashed ones, and several symbols sharing buckets. They should pin down:
- the header values: bucket count, `symindx`, bloom words and shift;
- that each bucket word names its first member;
- that chain end bits fall on bucket boundaries;
- that members keep their relative order;
- that dynamic relocations, .hash and .gnu.version all agree with the final .dynsym order;
- the empty case and a run that only requests the GNU style.